The outline-font functions, createOutlineFont and printText, take a whole RenderContext although they only touch its font member. Callers, tests included, therefore have to build a full render context just to make or print glyphs, and the signatures hide what each function really depends on. I want these calls to need only the glyph lists, so that font setup and text printing stand alone and are easier to test.

Today createOutlineFont(RenderContext&, ...) resets ctx.font, fills ctx.font.base from glGenLists(256) and writes ctx.font.metrics for every glyph. printText(const RenderContext&, ...) reads only ctx.font.metrics to sum the line width and ctx.font.base for glListBase. Nothing else in the context is used, so the sensible narrowing is to pass the GlyphLists itself. It could be a const ref for printing and a mutable ref for building. The header then includes the glyph-lists header in place of the render-context one. The behaviour stays as it is: the same reset to GlyphLists{}, the same list generation and metrics, the same appearance threshold. Only the parameter type and the name font change.

Every caller has to follow. In this test file the static RenderContext ctx becomes a static GlyphLists font_. It is passed to createOutlineFont in SetUpTestSuite, to printText in printedBoxes, and to printText in the stack-depth test. The other test suites change their fixtures in the same way, including the outline-font test that checks metrics and lists. The lettering test also needs a separate texture bank for drawLettering, which probably means drawLettering is being narrowed too and its implementation needs a look. The existing tests still pin the behaviour: printed box positions, pushing and drawing only from the threshold, and list advances matching FreeType.